The edit-take player and the real-clip player each carry their own copy of the code that watches for playback crossing the IN and OUT marks. Each copy sets boundary times on the player and checks for a one-frame early hit. The two copies can drift apart. Both players should reach a mark boundary on its frame in the same way, from one shared piece of behaviour, with the same results as today.

Today EditTakePlayerView::refreshBoundaryObserver records boundaryMarks_ from editIn() and editOut(). It then clears the player's boundary observer, returns early if duration() is not positive, and turns each present mark into seconds. Finally it registers a callback to boundaryFired(). That method computes the current fraction and allows a one-frame tolerance at kEditFramesPerSecond (25). It calls reachBoundary(false) when reversing at or before IN plus a frame, and reachBoundary(true) when playing at or after OUT minus a frame. RealClipPlayerView has nearly the same code, with its own frame rate constant and an extra early return on syncQuiet(). I am moving this logic into the TakePlayerView base as setMarkBoundaries plus a private handler. It will use the base's duration_ and transport().state, and a virtual quiet hook that the real-clip view overrides with syncQuiet(). I am not templating the two copies, because the base already owns reachBoundary, the player and inFraction/outFraction.

The edit view keeps boundaryMarks_ and passes the two optionals straight through. Its local frame constant and boundaryFired declaration go away. One thing still needs a check: the old edit handler read stored().playbackState, and the shared one reads transport().state. I should confirm those agree for the edit view. Tests should pin down three cases: OUT firing within one frame while playing reaches the end, IN firing while reversing reaches the start, and a fire in the wrong direction or with no duration does nothing.